Building a position set over a long text costs far more than its queries. Construction fills the bit words, and for a full set it also writes a forward link for every word and, when previous-member lookups are wanted, a backward link for every word. On a large text that means touching and faulting in several arrays of text-proportional size up front, even though most links are never read. Construction should touch only the bit words. Link memory should be written only where words actually lose their last member. Results of next and previous lookups must stay exactly as they are.

Right now `PositionSet` keeps `words`, `forward` and `backward` in `std::vector`s. The constructor fills `words` with all bits set or clear and, for a full set, calls `Seal`. `Seal` resizes `forward` to `words.size() + 1` and writes every entry, and does the same for `backward` when `linkBackward` is set. `FindRoot` treats an entry that points at itself as the end of a chain. That encoding is the real obstacle: a valid root needs `forward[w] == w`, so every link has to be written before the first query, and zero-filled memory cannot stand in for it.

So I want a link's validity to follow from `words` itself. `forward[w]` is meaningful only while `words[w] == 0`. `backward[w + 1]` is meaningful only while `words[w] == 0`. `FindForward` walks while `word < wordCount` and the word is empty, and halves the path only when the next word is also empty. `FindBackward` mirrors this with `index > 0` and `words[index - 1] == 0`. That means `forward[wordCount]` and `backward[0]` are never read. With that rule the link arrays can be allocated with plain `new[]`, left uninitialised, and advised to large pages through `AdviseLargePages` before the first touch. `Seal` then writes only the entries of empty words. A full set has no empty words, so the constructor no longer needs to call `Seal`. Keeping vectors and sealing lazily would not help, because the vectors would still zero everything.

The arrays move to `std::unique_ptr<...[]>` with an explicit `wordCount`, so every use of `words.size()` becomes `wordCount`. That includes the end check in `Next`, and probably `Previous` and any other member further down. The header comment describing the link meaning has to be rewritten to match. The fill of `words` stays, through `std::fill`, and the last partial word is still masked so bits past `length` stay clear. The part I must check is the removal path. Whenever a word drops to zero it has to write `forward[w] = w + 1`, and `backward[w + 1] = w` when linking backward. If it relied on the old self-loop meaning, it would now leave garbage that gets read.

Edge cases: with size 0, `wordCount` is 0, the masking branch is skipped because `0 % 64 == 0`, and both finds return immediately. Whether `AdviseLargePages` copes with a zero length still needs a look. When `withPrevious` is false, `backward` is null and must never be touched, and `Seal` guards that with `linkBackward`. Path halving only ever copies a link from an empty word, so it never reads an unwritten entry.

Tests should pin down a few things. A full set of odd length (not a multiple of 64) should give the right `Next` and previous answers after removals in scattered orders, including whole runs of emptied words at both ends. A set built empty, filled with `Insert` and then `Seal`ed, should answer the same as before. A set without backward links should work. Repeated queries across long emptied runs should still give correct answers after their paths have been shortened.